The drawing code for the record view is not laid out consistently. Some short helpers sit on one line and others span several. Many calls run past the line width the rest of the project keeps to, and long argument lists wrap in different ways from one file to the next. This makes the code harder to review, and any reformat produces noisy changes. I want this file, and the drawing and test files that go with it, brought to one consistent layout: a narrower line width and no one-line function bodies at namespace scope. Nothing the program draws may change.

Right now the chart drawing file has a mix of styles. Small helpers such as opaque, usableStretch, textBoxAt and grown are written with their whole body on the signature line, while neighbours like spanned and drawCrosshair use braces on their own lines. Several statements also run well past the width the other code keeps to. Examples are the strokeDashedRect call with DrawTarget::DashStyle::dash in drawMark, the drawDashedLine in drawHoverReadout, the zoomed-hint drawText in drawChartPanel and the find_if lambda in drawTextEdit. The cause is probably that the code was formatted under different settings, or by hand, and never rerun against one shared layout.

I want a purely mechanical fix. Every change is whitespace and line breaks. No identifier, argument, order of arguments or expression changes. Free functions at namespace scope get their bodies on their own lines. Calls that overflow the width wrap, with the continuation aligned under the opening parenthesis. If the whole call then fits on one line, it drops below the assignment with a four-space continuation indent, as with the find_if in drawTextEdit. The ChartStyle initializer in drawChartPanel no longer fits on two packed lines, so each of its seven elements goes on its own line. That looks heavier, but it is what a consistent braced-list rule gives, and I would rather accept the rule than hand-tune one spot.

I could wrap only the worst lines by hand, but that leaves the drift in place for the next edit. The better course is to apply the same rules to every file that draws the record view, and to its test. The table and stats drawing, the title bar and group list, and the drawing test all get the same treatment. That way one formatter run leaves them untouched afterwards. In the test file, the LanguageBundle initializer breaks one element per line for the same reason ChartStyle does. The short member functions defined inside the class, such as buttonRect, stay on one line, so the one-line rule only reaches functions outside a class body.

There are a few edge cases to check. Comments above the helpers must stay attached to the functions they describe, and they do, since only the bodies move. Wrapping must not split a string literal or a numeric constant, and none does. drawHandleSquare's parameter list splits after outline, which keeps palette as a whole parameter. I also need to make sure the wrapped drawText calls keep their trailing boolean and font arguments in the same order. A misplaced comma there would still compile if the types happened to line up. Reading each call against its old form, the argument sequence is unchanged.

Beyond these files, the formatter configuration itself probably needs its width and short-function settings updated so the result is reproducible. Any other source files in the project that the new settings would touch still need a look, so the layout does not split again.

For testing, no behaviour changes, so the existing drawing tests are the real check. They record the draw calls, and those calls should come out identical. The text, rectangles, colours and dash styles should all match what they were before. The other thing worth pinning down is idempotence. Running the formatter over these files once more should produce no further change, which shows the layout now matches the rules and is not just close to them.